The Start menu help shortcut always points at "Ovx.hlp" beside the program, but installs now ship the HTML manual instead. The shortcut then leads nowhere. It should open whatever the program's Help command opens: the old help file where one is shipped, otherwise the manual's contents page.

Today ApplyShortcuts builds the help link from programFolder plus a fixed "Ovx.hlp" whenever it creates the program group. It never checks that the file exists. Since the manual now lives under help\index.html, that link is probably broken on most installs. I want the link's target to come from the same resolution the Help menu uses, so the two cannot drift apart. I'll call ResolveHelp with hcContents and a FileExists callback on TShortcutFileSystem, take its path, and drop the fixed constant. The header comment on ApplyShortcuts should then say that programFolder holds the manual or the old "OVX.HLP", not "Ovx.hlp".

The edge cases come down to what is shipped. With the help file and the manual both present, the link should go to OVX.HLP. With only the manual, it goes to index.html. With nothing shipped, it should still name help\index.html, where the manual belongs, rather than fail. The existing test's expected help target changes to the manual, and a new table test should cover those three cases with only the Start menu chosen, so that no error is reported.